The Auto Program window keeps its own mutex-guarded record of the last pass on the side, next to the outcome every operation already reports. The pass result should come back with that outcome, so that the production log and "Continue" read it from one place.

Today TAutoProgramForm builds a shared Outcome struct holding a mutex and an AutoProgramPass. It passes that struct into the worker lambda, which fills a local pass through an out-parameter and copies it under the lock. LastPass then reads it back under the lock. Button2Click also has to blank it by hand before Restart. That takes a private delegating constructor, a shared_ptr member and locking on both threads. The form base already hands back each worker's outcome through LastOutcome, so the second channel only duplicates it.

I'll have AutoProgramWorker return an Outcome carrying an optional pass record, and drop the side struct, the mutex and the out-parameter. PassLogEntry and TMainForm::LogAutoProgramPass will take the Outcome. The failure text then probably comes from the outcome's first failed stage rather than a stored string. LastPass becomes a plain query for whether the batch is over, and it must be false when the outcome has no pass record at all. I still need to check that Restart clears the previous outcome, because Button2Click no longer does. A test should check that "Continue" is disabled after a batch ends and stays enabled otherwise.